The firmware version is only ever printed: the version verb formats the name and the four version numbers straight to output. Other code that wants to show or compare the firmware name and version has no way to get them as values without parsing the printed line. The version verb's output must stay the same, while the name and version become available to callers as plain strings.

Today showVersion sends kGetVersion through ucRequest into an 8-byte buffer. It picks "Ignis2" or "Keeper2" from ctx->inServiceMode and prints the four little-endian 16-bit words in one out() call, so the name and the version only exist as text on the way to output. I am splitting this into a reader that fills a name string ("ZORVI Ignis2" or "ZORVI Keeper2") and a dotted version string, and I am making showVersion a thin caller of it. I am not returning the raw words. The strings are what callers probably want, and keeping the formatting in one place means the printed line stays exactly "ZORVI Keeper2 version is a.b.c.d".

The version string is built with snprintf into a 24-byte buffer. Four values of up to 5 digits plus three dots needs 23 characters and the terminator, so it fits. The error from ucRequest is passed up unchanged and leaves the outputs untouched. The header needs <string> and a [[nodiscard]] declaration. A test should check that the verb's output matches the old text in both modes, and that the reader returns the expected strings, including for maximum-value words.